Several things go wrong when a basic set is loaded or saved. A sound whose file is missing or unreadable keeps the sample count of whatever set was loaded before. A sound with an odd number of data bytes counts a half sample. Either way, the counts written to sonidos.van no longer add up to the samples behind them. A formula with a bad beat count cuts off every formula after it. Sets or sounds with accented names are not found on disk. I want the counts to be consistent, damaged formulas repaired in place, and accented names to work end to end.

Today `LoadBasicSounds` handles an unreadable or too-short file by recording the path and moving on. It never touches `SoundOffsetsV1[j]` or `SoundCountsV1[j]`, so a slot keeps whatever the previous load left there. `BancoSonidosV1Bytes` then writes those stale counts into the header of sonidos.van. The device, walking the counts, would place every later sound in the wrong spot. The size taken from the WAV header is also used as is. An odd data size adds a stray byte to `SoundDataTotal`, so the sample counts (halves of the bytes) fall one byte short of the packed data. I plan to give a failed slot the current total as its offset and zero as its count. I will also mask the size down to an even number, so only whole 16-bit samples are stored and counted. I could reject odd files instead, but dropping one trailing byte costs nothing audible and keeps the sound usable.

The names problem comes from building paths by plain concatenation. Set and sound names are held as Latin-1 bytes, while the file system speaks UTF-8. So "Compás" becomes a path no file matches, and listing a folder returns UTF-8 names that then don't match the stored ones. I want one conversion point. `SetFolderOf` and `OlePathOf` should go through the shared `SetFolder`, sound paths should go through `FsName`, and listed wav names should come back through `NameOfFs`. `NameFromOlePath` and `ReadSoundListV1` probably need a look too, so that a saved set lists its sounds under their Latin-1 names again.

For records, a formula with 13 beats currently gets repaired but also ends the listing, so `FormulaCount` stops at its index. After that, a save quietly drops the formulas that follow. The repair should stay local: fix that record to the default accents and 12 beats, report its index, and keep counting. I am also pulling file reading into a small helper that tells "absent" apart from "present but unreadable". Record counting should take only whole records and stop where the tables end. A 255-byte formula file then yields no formula, and a theme file of 130 records yields 128.

Edge cases matter for the tests. The meter test splits its byte totals between two sounds by halving. With the even-size rule, an odd half would now lose a byte and shift the percentages, so the split has to hand each sound a whole number of samples. A second load over a bank filled by an earlier set must overwrite every slot, including the failed ones. After reloading with an odd-sized first sound, the total should come out unchanged and the next sound's bytes should sit exactly where its offset says.

For the sound loader, the tests should prefill `SoundCountsV1` with a nonsense value and confirm the missing slot reads zero. They should also sum the counts in the sonidos.van header (16 words at offset 128, each times two) and check the sum equals the file size minus its 192-byte header.

For records, a four-formula file with the bad one second should report only index 1, keep `FormulaCount` at 4, and keep the last formula's name. A short formula file and an oversized theme file should load without repairs and give 0 and 128. For names, a set and sound with accents should map to their UTF-8 folder and file, be listed back in Latin-1, load their 20 bytes, and save a .ole whose sound list reads back the same name, with sonidos.van written in the accented folder.